When many screens are listed, the coverage judge's proposals for rows that are waiting for one should all reach the dialog together, before any picture verdicts. Today the judge test uses only one picture, so it cannot show whether the proposals arrive ahead of a long run of picture judging. The dialog relies on this order: the selected row's proposed screen, the proposal counts, the buttons, and any row the filter hid that now needs the user should all appear promptly, not after every screen has been judged.

The test ProposalsAreSoughtFirstForTheRowsThatWaitForOne currently builds four rows: three with empty paths and one real picture. The Deliveries sink flattens every batch into the `order` string, one 'p' per proposal and one 'j' per picture, and the test expects "ppj". With a single picture, that string looks the same whether the proposals come in their own batch or share one with pictures. It also cannot tell whether the proposals would still come first once picture judging is split into several batches. That is the case the dialog cares about: its filtered-row and count updates depend on proposals arriving early.

I want the fixture to look like a real listing. The test will have 100 rows, all sharing one written picture, and I will blank the first three paths. The sink will keep each batch as it came in `batchesInOrder` instead of the flattened string. Then the test can wait for the whole generation, two proposals plus 97 pictures, and assert that the very first batch holds both proposals. The wait count probably sums proposals and pictures, as the old value of 3 did. Comparing against a long generated string would say nothing more and would break over harmless changes to how pictures are grouped, so I only pin down the first batch's proposal count. The later checks stay: the applied findings still give row 0 the "Sonic _ Knuckles" proposal.

If the judge does not already send the proposal batch ahead of the picture batches, it needs to. Whether it does still needs a look. On the dialog side, the matching test checks two things. A row hidden by the coverage filter, one that copies the default screen, must join the model once its proposal arrives. The counts must then read "2 proposals".